Every C entry point reports its own failures by hand: it sets an error message and returns -1 on each early exit. This repeats the same bookkeeping everywhere and gives all failures the same code. The wanted outcome is that one shared error boundary reports every failure, including "no file loaded" in the EXIF getter, and that a failure can carry a code of its own.

Right now vornalix_get_exif checks for an empty source_path inside guarded. When it is empty, it calls set_error with kNoFileLoaded and returns kFailure itself. This is the same pattern I am removing from loading, exporting and require_image. The boundary is changing: report_current_exception now catches a Failure, stores its one-line message, and returns that Failure's own code. Anything else still comes back as -1. So the EXIF check should just call vornalix::fail(kNoFileLoaded) and let guarded turn it into a message and a code. The hand-written early return would bypass that, and it would keep this entry point stuck on -1 even when a Failure carries a different code.

The lambda still returns 0 once *out is filled, and the null checks on ctx and out stay ahead of guarded, so they still return kFailure without setting a message. fail() probably throws a Failure, but I still need to check which code it uses, since that becomes the return value here. A test should call vornalix_get_exif on a context with nothing loaded and check two things: the stored message is the no-file-loaded text, and the return code matches what fail produces.